The spare configuration service keeps private copies of the disk usage and state codes and of the extrinsic method return values, and other storage classes keep their own copies, with differing names and types. These should each live in one shared place, together with words hosts can show. The list of middleware refusals should also stop using a bare number. No behaviour should change.

This file declares two anonymous enums. One is a uint64_t set holding kReturnSuccess, kReturnInvalid and kReturnSpareRefused. The other is an int64_t set holding kUsageAvailable, kUsageSpare and kStateNormal, which the kSelections table uses. The disk extent, storage pool and primordial capabilities classes repeat the same values under other names and types. That drift is the problem. I am moving all of them into the shared tables header as named enums with word tables, so every class and host reads one definition. So I drop the local enums here and use the shared names: kDiskUsageAvailable, kDiskUsageSpare and kDiskStateNormal in kSelections, and kReturnInvalidParameter in Rejected. The shared set keeps kReturnSuccess and kReturnSpareRefused under the same names, so their other uses in this file should still resolve. I still need to check that this file includes the tables header.

The kRefusals list holds SSI_STATUS_REFUSED and a literal 23. I am replacing the 23 with SSI_STATUS_TIMEOUT. That only keeps behaviour if the middleware header defines it as 23, so I need to confirm this before relying on it. The shared usage and state enums are int32_t, while the Selection fields are probably wider, so they should widen cleanly next to kAny.

Tests should pin down three things. Rejected still yields 5. Each selection still filters candidates, spares and all disks as before. Both refusal statuses still count as refused.